Every exporter that writes coordinates (KML waypoints, KML tracks, CSV, Ozi, CTR GPX, clipboard, notifier) converts semicircles to radians and then multiplies by a degrees factor on its own. One of them even uses a hand-typed literal. The wanted outcome is one shared way to get latitude and longitude in degrees, so the numbers come out identical everywhere and no call site repeats the scaling.

The KML waypoint writer calls semicircles_to_radians and gets a GeoPosition. It then multiplies longitude and latitude by kRadiansToDegrees inside the strformat call for the coordinates element. Every output format repeats that pattern. The clipboard export multiplies by 57.29577951308 instead of the constant, so its last digit could in principle differ from the others. The cause is that no conversion goes straight to degrees, even though every text format wants degrees. I'll call a semicircles_to_degrees helper that returns a LatLonDegrees with latitude and longitude fields, so each site just reads the fields. I prefer that to a new shared constant, because a constant would still leave the multiply scattered at every call site.

Here the KML order stays longitude, latitude, height, each with %.6f, and the height formatting stays as it is. The same swap is needed in the notifier, CSV, kml_coordinate, Ozi, CTR GPX and clipboard writers. For tests, I'd check that known semicircle values give the same six-decimal text as before, including negative values and the ±180/±90 extremes. I'd also check that the clipboard output matches the other formats for the same fix.